Once a video has been opened for viewing, the window's timer keeps ticking forever. Even when playback is paused and nothing changes, every tick redraws the same frame, so an idle window keeps doing work for nothing. The timer and the "what the next tick does" state also live in the main window, apart from the playback code whose frames they drive. A paused, unchanged window should do no work. Any button, selection or zone edit should still redraw it once. Playing should still advance at the video's rate, and a processing run should still step as fast as the event loop allows.

Today MainWindow owns the timer and the video command. The timer is created in the constructor, started when the first video is opened, and never stopped. Each timeout goes to timeframe, which switches on videoCommand. A step command (Seek, the slow and fast steps, ShowResult) calls the matching Playback method and then falls back to Pause. Pause redraws the current frame. A Pause redraw therefore happens on every tick while paused, which is the idle cost. Places such as markReviewed test videoCommand against ProcessFrame and NextFile themselves.

The fix needs the redraw and the timer to live together. I am moving the timer, the command and the whole tick into Playback. The simpler option, stopping the timer inside MainWindow::timeframe, would keep the command state, the timer and the frame reading spread across two classes that already have to agree on every step. With everything in Playback, Pause can draw with showFrame and then stop the timer. Anything that changes the view calls wake, which restarts the timer only if no run is active and the timer is idle. step sets a command and wakes. setCommand sets one without waking. Playback must not know about RunPanel or the window, so the run's two ticks leave it as the signals nextFileDue and frameDue. MainWindow connects those to nextFile and to runPanel->processFrame. RunPanel is probably handed the Playback so it can call startRun.

Edge cases need care. wake must do nothing during a run: restarting the timer there would replace the run's 1 ms interval with the playback interval, hence the running() check. startRun stops the timer and restarts it at the run interval with NextFile set, so the first video opens on the first tick. The order inside tick matters. NextFile is emitted first, and whatever command its handler leaves (Pause, Play or ProcessFrame) is handled in the same tick, so a new video's first frame is processed or redrawn at once. togglePlay restarts the timer and flips the button caption. stopPlaying only pauses if the command was Play. showPosition runs at the end of every tick, whatever the command. Callers in MainWindow change too: markReviewed should ask playback->running(), the zone-changed handler should call playback->wake(), and the timer-related members and includes in MainWindow go away.

Tests should pin these down:
- After a Pause tick the timer is inactive, and a step command reactivates it.
- A step command ends as Pause with its frame drawn in the same tick.
- wake during a run leaves the timer's interval alone.
- togglePlay alternates Play and Pause together with the caption.
- startRun sets NextFile, and a tick then emits nextFileDue.